On the operator form, an operator is taken in and his education, career and license rows are shown in the detail grids. If the fields are then changed and saved as an add, every pending row in the grids is written under the new operator. That includes the taken operator's stored rows, for example one whose earlier edit failed to write. His existing rows must stay with him. Only rows typed in new should go to the added operator. Afterwards the grids should show the new operator's rows, so that editing them cannot touch the old operator's data.

Today `Btn_SaveClick` runs `writePending(DM->AdoConnR, key, name)` on each of `Grid_Education`, `Grid_Career` and `Grid_License`. `key` is the number of the operator just inserted. A stored row that is still pending, such as one whose earlier write failed, is written with the new `CONSULNO`, and the row is taken from the operator it was read for. After the save, only `edSawonCode` (on an add), `Lb_ConsulCode` and `m_takenName` are updated. The grids keep holding the old operator's stored rows, labelled as the new one's, so pressing Enter on one of them would write it under the wrong person.

My plan is to read `takenKey()` and `m_takenName` before the transaction starts. When the save is an add and an operator was taken (the key is greater than 0), I call a new `writePending` overload on the model. It writes rows already stored under the old key and name, and rows typed new under the new key. The old overload forwards to it with the same key for both. I don't want to re-key or drop rows in the form itself, because the model already knows which rows are stored. After a successful add I call `setTaken(key, name)` instead of only changing the label, so the grids reload for the new operator. The test should check that the old operator keeps his failed-edit row with the new value written, that the typed row belongs to the new operator, that the grid afterwards holds only the new row, and that a later edit there leaves the old operator's `CONSULNO` alone.